The crash report has to be written as a replacement file next to its target, under the usual sibling name. Today that name can only be built with heap-allocating string code, which cannot run inside a fatal-signal handler. Some files, such as reports, should also be owner-only whatever the permissions of the file they replace. Separately, a program killed in the middle of a no-replace rename leaves an empty claim at the target's name that nothing ever cleans up. Wanted: sibling names buildable without allocation, an owner-only option for the new file, and cleanup of such orphaned claims.

Right now `HashOf` returns a `std::string`, and `SiblingPrefix` builds the prefix by concatenating and appending strings. `SiblingName` then takes the number as a string too. All of that allocates. The crash handler is about to make its report through this file's naming, with fixed `NewFile` and `NewFileTarget` buffers, and it must not touch the heap.

So I am splitting the work into writers that fill a caller's buffer. `PutHashOf` writes `HASH_DIGITS` hex characters. `PutSiblingPrefix` writes the prefix and returns its length. I keep `SiblingPrefix` as a thin wrapper: it sizes a string, calls the writer and trims the string to the returned length. That way `SiblingName` and `IsSiblingName` produce the same bytes as before. I prefer this to a separate signal-only copy of the naming rules, because two copies would drift apart and `IsSiblingName` would stop recognising report files during leftover cleanup.

The new `PutSiblingName` takes a `std::uint32_t`, formats it with `std::to_chars` into a `NUMBER_DIGITS` array, and writes the prefix, the digits, a `~` and a closing zero. `std::to_chars` is chosen because it neither allocates nor depends on the locale. I still need to confirm that `NUMBER_DIGITS` holds at least the ten digits of the largest 32-bit value.

The size check uses a bound instead of the exact length. `MostPrefix` is the larger of two values. The first is `NameMax - SIBLING_EXTRA + 2`, used only when `NameMax > SIBLING_EXTRA`, and it covers the short form: the name, whose length is at most `NameMax - SIBLING_EXTRA`, plus two dots. The second is `HASH_DIGITS + 3`, which covers the hashed form with nothing kept. In the hashed form `Keep` never exceeds `NameMax - SIBLING_EXTRA - HASH_DIGITS - 1`, so that form also fits under the first value. The check adds the digit count plus two, for the tilde and the closing zero. Because it is an upper bound, the function may refuse a buffer that would just have fitted, which is why the header says "may be too small". The UTF-8 back-off now indexes a `string_view`, which has no terminator. I checked that `Keep` stays below the size whenever the loop reads: on the hashed path the name is longer than `NameMax - SIBLING_EXTRA`, which exceeds `NameMax - Extra`. When `NameMax <= Extra`, `Keep` is 0 and the loop never reads.

For privacy, the constructor takes a `TPrivacy` and stores it as `MPrivacy`. `Place` then skips `TakeOverPermissions` unless it is `BY_UMASK`. With `PRIVATE`, the new file keeps owner-only permissions even if the target is world-readable. The comment says the new file "was made private", so the creation path must honour `MPrivacy` when it opens the file. I still need to check that where the file is made. I am also renaming `TLinkAtTarget` to `TLinkHandling`, because the wrapper layer has its own `TLinkAtTarget` and mapping one to the other reads confusingly. The wrapper's conversions and its callers move with it.

For the cleanup, `RenameFileNoReplace` claims the target's name first and only then marks the claim. A claim that is marked but held by nobody therefore belongs to a program killed before its rename. The leftover predicate sends any entry named exactly like the target to `IsLeftoverClaim`. That check must never be true for a real target.

Tests should pin down several things. `PutSiblingName` should match `SiblingName` with the decimal number for short names, names long enough to be hashed, multibyte names cut near the limit, tiny `NameMax`, and the largest `uint32`. It should return false at one byte below the bound and true at the bound. With `PRIVATE`, a `0644` target should end up `0600`. An orphaned claim should be removed while a genuine target stays in place.